In server mode with more than one logged-in peer, each audio record goes out over UDP link 1 once per logged-in peer, and so does the end-of-hand-over marker. That link reaches only one peer, so that peer gets every record and the marker two or more times. Each should go out once, while every logged-in peer still gets the PTT-on radio command.

SendFromServer loops over logged-in peers with VisitLoggedInPeers. For each handle it sends the PTT-on command through SrvSendBuf when h.first is set, then calls UdpSend1 with the record. UdpSend1 takes no handle, so it always writes to socket 1, which is linked to a single peer. With N peers logged in, that one peer gets the record N times. SendEndOfHandOver has the same flaw: its visitor returns true after a good send, so the finish byte goes out once per peer.

I keep the loop, since the radio command really is per peer, and add a local flag so UdpSend1 runs only on the first visit. Later visits still send the command and then return true. Moving the record send out of the loop would also send it when no peer is logged in, which changes behaviour. For the end marker, the visitor sends once and always returns false to stop. A failure still sets ServerSendFailed. I should still check that a false return stops VisitLoggedInPeers without counting as an error. Tests should check that with two peers, socket 1 sees each record and the finish byte exactly once, every peer gets the command on the first record, and with zero peers nothing is sent.